Several GUI test suites for the order and dispatch windows each carry their own copy of the same helpers: one waits for the next modal window and acts on it, another gathers the text of a window's labels. Each suite also builds its own temporary office by hand. It makes program and data folders, registers them, opens the customer table and adds a customer, then clears the program folder afterwards. The daily-window tests should stop carrying these copies and use shared test support instead. The goal is that fixes land in one place and the suites cannot drift apart.

The daily-window test file currently defines its own `onModal`. It polls `QApplication::activeModalWidget()` every 10 ms, with a retry count defaulting to 300, and then runs the callback. It also defines `textOf`, which concatenates the text of every `QLabel` child. The driver-board, order-window and fare-search suites hold near-identical copies; the board suite calls its copy `labels`. `SetUp` builds a folder layout under a `TempDir`, with `prog/` containing `LOG` and `data/` beside it. It calls `setProgramFolder` and `initDataFolder`, opens the Customers table and calls `addCustomer` with `NewNumber::Keep`. `TearDown` resets the program folder to an empty string.

The problem is duplication and nothing else. The behaviour is fine, but four files repeat the modal poller and three repeat the office setup. I am moving the poller and label reader into a shared support header as `qdtest::onModal` and `qdtest::labelsOf`. I am moving the office setup into a `qdtest::Office` object that owns the folders and offers `prog()`, `data()` and `addCustomer(c)`. Each test file then pulls the helpers in with using-declarations. I could have kept a small local wrapper for `textOf`, but renaming the call sites to `labelsOf` keeps one name across suites.

In this file the `expected<T>` failure message and `answer` switch to `labelsOf`. `SetUp` keeps `setOrderWindowContext({prog_, data_, {}})` and the customer fields, but gets the customer number from `office_.addCustomer(c)`. The `setProgramFolder("")` call leaves `TearDown`. That relies on the office object restoring the program folder when it is destroyed, which I still need to confirm in its destructor.

Member order now matters. `prog_` and `data_` are initialised in-class from `office_.prog()` and `office_.data()`. So `office_` must be declared before those strings, and I place it right after `clock_`. Keeping `clock_` first means the fixed clock is already in force if the office setup reads the time. `window_` is declared after `office_`, so it is destroyed first and the window never outlives its data folder. The open forms are deleted in `TearDown`, which runs before any member destructor. The fare-search suite still uses `TempDir`, so that header stays available. Here the tempdir include gives way to the modal and office headers.

No test needs new assertions; the existing daily-window tests are the check. They should still find the modal windows and match the message text. They should still see the customer and driver that `SetUp` adds. A later fixture in the same binary should not inherit a stale program folder.